When the database fails part way through the agenda step, the stop line names the wrong record. The agenda saves each record's row only when the next record begins, so the thousandth record's row travels with the second group, not the first. If that second group fails on the embedded engine, the log says the first record not stored is 1001, but record 1000 is missing too. The stop line must name the first record that is really not stored, for the agenda as well as for the journal, so that a user restarting the import starts from the right place.

Today `Scrittore::fineRecord` always sets `recordAperto_` to false, then counts the record toward the group. When the count reaches `righePerGruppo_` it sends the group. `Trasferimento::ciclo` calls it after every body, so every step treats a record as fully written the moment its body returns. That holds for the journal, whose body writes its row at once. In `passoAgenda` the body only fills the recordset through `rs_.imposta`. The row itself is saved when the next record begins, or by `rs_.aggiornaTutto` at the step's end. So when the thousandth record closes and the group goes out, that record's row is not in it yet. It lands in the following group.

The stop report probably takes the first record not stored from what the writer considers committed. On the embedded engine, if the second group fails, the line says record 1001 while the table holds 999 rows. On the server the first group's commit is lost with the connection, so the line says record 1 either way and the error does not show there. The fault is in what "the record is finished" means for a step that saves late, not in the failure handling.

One option is to make the agenda save its row at the end of the body. That would mean changing how the recordset writes, which the other steps and the end-of-step `aggiornaTutto` rely on. Another is to shift the group boundary for the agenda alone, which would spread the special case into the group counting. I prefer to let the loop say which kind of step it runs. `ciclo` gets an argument for steps that save at the next record, and `passoAgenda` passes it. `fineRecord` gets a matching argument, defaulting to false, and keeps the record open when asked. The record then does not count as stored with the group sent at that point, while the group counting stays as it is. The journal and every other step keep calling both without the argument and behave as before.

An edge case is the start of a step: if no record has been read yet, there is nothing to keep open. So the record stays open only when `numeroRecord_` is above zero. At the step's end the last row is saved by `aggiornaTutto`, and the later flush should cover it. I still need to check that the stop logic reads `recordAperto_` the way I expect when choosing the first record not stored. I also need to check that a record kept open is closed once its row is written at the next record's start.

The header comment on `fineRecord` and the one on `ciclo` should say what the new argument means. The test comment should say that the journal stores each record's row with the record, while the agenda's thousandth row goes with the second group.

The test becomes a loop over two cases: the journal on `mov_contabili` with 1001 as the first record not stored on the embedded engine, and the agenda on `agenda` with 1000. The source gets 2,500 agenda notes beside the 2,500 journal records, under the same keys. Each case uses its own database name and clears the recorded messages first, so the one-box check stays exact. The failure is still triggered at the count of 1500 inside the named step. The test must pin the step name, the record number and its seven-digit key in the stop line, and "disco" or "connessione". It keeps the box and "Salva report" checks, and the row count equal to the reported record minus one, which ties the line to what the database really holds.